The output file class has two methods that push bytes to disk: one appends at the current position and one writes at a given offset. Each has its own copy of the same loop, which keeps going after partial writes, retries when a signal interrupts the call, and reports an error otherwise. The copies can drift apart whenever one is fixed and the other is not. I want that logic in one place, with the same behaviour for both.

At present `write` loops on `::write`, advancing `bytes`, shrinking `size` and adding each chunk to `size_`. `writeAt` repeats the loop with `::pwrite`, adding `start_` to `offset` once and then advancing `offset` by each chunk. Only the system call differs, plus whether a running counter goes into the file size or into the offset. So I plan a private member template, `writeAll`, that owns the loop: skip on `EINTR`, call `fail("write")` on any other negative result, and count the bytes written so far. Each caller passes a lambda that does one call. `write` wraps `::write(fd_, ...)`. `writeAt` captures `offset` and computes `start_ + offset + done`, so the position follows the progress count and no outer variable has to change. A template with lambdas is better than a function pointer or a `std::function`: the calls inline, and the `pwrite` case has a natural way to carry its offset. The header needs a declaration next to `fail`, and because the only callers are in this file, the definition can live here.

One visible difference is that `write` now adds the full `size` to `size_` once, after the loop ends, rather than after each chunk. If `fail` throws partway, `size_` no longer counts the partial bytes. That is probably harmless, but any code that reads `size_` after a failed write still needs a look. Tests should cover a buffer split across short writes and an interrupted call for both paths, check that `writeAt` lands at `start_ + offset` across chunks, and check that `size_` matches the appended total.